Today, checking what an edit to a rules file changes means making two separate runs and comparing their outputs by hand. I want one run that is compared against a baseline rules file, using the same tags, sequences and mode. It should report the changed patterns as readable text, optionally also as a CSV table, and tell the caller whether anything changed. That makes rule edits easy to review and to gate.

RunOptions in the run header currently describes a single run. It covers the report, the CSV exports and reportWithoutFailedExports, and nothing in it names a second rules file. RunResult records the run's messages and which outputs were written. I am adding three options. compareRules is the baseline path and changesCsv is the optional CSV of changed patterns, both plain strings like the other paths. comparisonText is a std::function that receives the UTF-8 text, transition tables first and then the changed patterns. That needs <functional>. Using a callback for the text, rather than another file path, lets the caller show it or test it without writing a file. In RunResult, compared and changed separate "no comparison made" from "compared, nothing differs".

In the run code, the baseline has to be treated like RULES. Failing to open it should stop the run with a message. A report or any other output landing on the baseline must be refused. The changes CSV becomes one more extra output, but only when compareRules is set. I also expect to need a discarding OutputStream for the baseline run. Tests should compare the changes table with a row-by-row diff of two plain runs' CSV tables.